The window tests repeat the same boilerplate again and again. Several tests read the whole audit trail through the trail's reader and build string lists by hand. Many create an account, set the prompt's login and click the login button. Many walk the settings category list to open every page. This makes each test long and its real claim hard to see, and it drifts: accounts and passwords differ from test to test. I want these tests to state what the trail should hold in a single readable expectation, without changing what they check.

Today each trail check calls RAuditTrail::Read for kStart's date and loops over RAuditEntry values. It filters by strAction in C++ and glues fields together with ':' or ' '. Then it compares a QStringList, often after dropping the first entry with mid(1), because the window's start is logged first. The threshold test also counts login entries in the same loop. Six tests do this, each a little differently. The login steps and the category walk are likewise copied into the access-rights, threshold, system-settings and device tests.

The trail is a table, AuditTrail, with Seq, Action, Object, Reason, AccountName, OldValue and NewValue. So the shortest honest check asks the database directly. I'll add a small free function that selects the given columns from AuditTrail where Seq > 1, adds an optional condition, orders by Seq and returns the result as one string. That relies on SqlRows already existing with the shape the new expectations assume: columns joined by a space, rows by "; ", and an empty result giving an empty string. I still need to confirm that in the helper. I prefer this to a C++ helper over RAuditTrail::Read because the filters become plain SQL, and a count is simply count(*), giving "1". One expected string per test reads better than a list of colon-joined pieces.

The edge cases need care. Seq > 1 stands in for mid(1) only if the window's start is always Seq 1 in a fresh database. I think each test starts clean, so that holds, but it needs a look. The date filter goes away, which is fine for the same reason. The shelve filter changes from contains("shelve") to like '%shelve'. That still matches both shelve and unshelve and nothing else I know of. startsWith("device") becomes like 'device%'. LIKE is case-insensitive, which does no harm here. Empty fields still leave their separating space, so the strings read like "mute " or "login ", and NULL columns must come out as empty text for that to hold. The device test keeps its split form, splitting on "; ". This is because the added device's value is not fixed and is checked with startsWith.

For the window side I'll add three member helpers. One returns the category list. One selects every row of it in turn. One creates an account of a given grade with password "<name>-pass", sets m_prompt's logins and clicks the title bar's login button. The shared setup that opens every page uses the walker too. The access-rights test now logs in as "someone" with "someone-pass". Its later logout click goes through button() rather than a kept pointer. The threshold re-ask test still needs an administrator for the "again" rows, so it creates admin itself and then logs in as officer via the helper. The device test only opens the first category, so it indexes the list directly.

FakePrompt.h's direct include can go, since no local FakePrompt reference remains in those tests. But m_prompt and an earlier test's local prompt still use the type. I need to check that another header already brings it in, or the build breaks.

The assertions must pin down the same facts as before. That means the login, mute and acknowledge sequence; the shelve and unshelve pair under officer for the region; the login and logout reasons in order; exactly one login plus a threshold row only when sent; both setting rows with old and new values; and the four device and history rows. So a test fails if the helper drops rows, misorders them or merges columns.